The multi-line GetNamedSecurityInfoW call in ReadableByUserOnly wraps its arguments differently from how the project's formatting would lay them out. It should be re-wrapped to match, with no change in what the function does, so it stops showing up as formatting noise beside the loader work.

ReadableByUserOnly asks GetNamedSecurityInfoW for the file's DACL, passing nullptr for the owner, group and SACL. It returns false if the call does not give ERROR_SUCCESS, and hands the descriptor to a unique_ptr that frees it with LocalFree. The logic is fine. Only the line break is off: the first line currently runs through &dacl, and the continuation starts at the SACL nullptr. The wanted layout ends the first line after the group nullptr and begins the continuation with &dacl, aligned just after the opening parenthesis.

I'll keep the edit to whitespace only. The argument order, the DACL_SECURITY_INFORMATION flag, the comparison with ERROR_SUCCESS and the ownership of the descriptor all stay exactly as they are. I'll avoid changing anything else in the function, so that this edit stays separate from the DLL search-order change in the other file. No new test is needed. Any existing tests of ReadableByUserOnly should pass unchanged, and a build plus a formatting check should show that this call no longer differs from the expected style.